When a block pops one of several pending sync pushes, the emitter re-reads the block's branch-stack selector once for every push target. The selector should be read once per block and shared by all the comparisons. This keeps the emitted dispatch smaller and more predictable.

In EmitBrkContSync, the loop over block.SyncTargets first checks that the push lists this block as a consumer. It then gets the target's label and calls context.BranchStackSelector(block) again on every pass. After that it makes a constant for target.PushOpId, compares the selector to it with ICompareEqual, and branches if they match. The selector depends only on the block, not on the target. So the repeated call is wasted work, and it may emit a fresh read into the stream each time; I still need to check what BranchStackSelector does.

I'll move the single call above the loop and use that one operand in every comparison. The per-target validation, the label lookup, and the fall-through when nothing matches all stay as they are. With one target the output is the same. With no targets the selector is now still fetched, so I need to confirm that fetching it for a block with no sync targets is harmless. A test should use a block with several pending pushes and check that all the compares use the same selector operand and the right push ids.